When the update server sends part of a file and then stops sending without closing the connection, the update wizard should stay responsive. The user must still be able to press Cancel on the download page. The update should then end with the usual "Błąd podczas aktualizacji" message, and the local data should stay exactly as it was. Today no test covers a server that stalls mid-download, so a hang or a half-written file in that case could go unnoticed.

The existing HTTP wizard tests cover a slow download that the user cancels, where the old data has to survive. They do not cover a server that delivers part of the body and then goes silent while the response still claims more bytes. That case is where a blocking read or a wait loop that never returns to the event loop would freeze the window. So I want a test that sets a route for baza.dat with a 5000-byte body, a claimed length of 100000, and the stall flag. The test harness route type probably needs a stall option that holds the socket open after the body is sent. That needs a look in the fake server code.

The script clicks ControlButton, then FilesButton to start the download. A 50 ms QTimer polls FileProgress. Once the progress reaches 5000, a QElapsedTimer starts. After more than 500 ms with no new data, the test asserts the wizard is still on kPageDownload, clicks CancelButton, and stops polling. The timer firing at all proves the event loop is alive during the stall. A single fixed delay would not prove the stall had actually begun.

The test should pin down three things: the cancel actually happened, host.messages holds exactly the one error string, and Snapshot() matches the state from before the run. If the download code blocks during the stall, the timer never fires and the cancel assertion fails. That gives a clear signal without relying on a global timeout.